The application form's vertical scrolling only works on paper. The form tracks a scroll position of its own, but nothing moves the window's scroll bar or its content. Events from the real scroll bar never reach the form's handler, and the page keys are matched against raw key numbers. Scrolling by line, page, thumb or Page Up/Down should move what the user sees and keep the thumb in step, within the range of 0 to 900. Scrolling a box into view should use the same pixel positions the window uses, so data entry can reach the boxes lower on the form.

Right now `CApplicationForm::ScrollTo` only assigns `scroll_`. `OnVScroll` takes the form's own `ScrollCode` enum, and nothing in the toolkit calls it, so a real scroll-bar event never reaches it. The page keys are checked against the private constants 256 + 34 and 256 + 33 instead of named keys. `BoxBottomOnScreen` converts a box's dialog-unit rectangle with a local `DialogUnitsToPixelsY` (13/8), and `OnInitDialog` sizes the window with a matching local X conversion. All of this is internally consistent, and the tests are written against `scroll_`. The user, though, sees a window whose content and thumb never move.

I want to keep the form's own position, because its rules are deliberate. A step is taken only from inside the range and is not shortened at the ends, so 890 plus a line of 30 gives 920. The window's content can't show 920, though. So `ScrollTo` should also push the position to the dialog, and the dialog's range of 0 to `kScrollMax` is set in `OnInitDialog`, which now starts at 0 through `ScrollTo`. The dialog's own position then shows the end at 900 while the form still remembers 920, and a line up from 920 lands at 890. `OnVScroll` should take the toolkit's `ui::ScrollAction` and be routed with `OnScrollAction` in `RouteEvents`. Then it answers the actual bar, and the private enum and magic key numbers go away in favour of `ui::Key::kPageDown`/`kPageUp`. The dialog-unit conversions should come from the shared `ui/DialogUnits.h`. That way the box positions I compute agree with where the toolkit places controls on screen, rather than trusting a second copy of the arithmetic.

The test should drive scrolling through the dialog's `ScrollBy` rather than calling the handler directly, so the routing itself is exercised. It should pin both positions: the form's 920 against the dialog's 900 at the end, both at 120 after a thumb drag, and 90 after a line up from there. The page-key test keeps its expectations but uses the named keys.

For scroll-into-view, one check should show that `BoxBottomOnScreen` equals the bottom of `ScreenRectOf` for the same control. Then the stepping should be covered. `IDC_WC_OUTSTANDING` starts at or below 570, so two steps of 450 move it to 450 and then 900, and a third call makes no move because it is in view. At 900, `IDC_BANK_REFERENCE` sits at or above 50. A step of 0 leaves the position alone, and a step of 450 brings it back to 450. The form's window starts at screen y 70 and is 500 pixels high, which is what the margins of 50 and 570 are measured against.